Reading latitude and longitude through CoordinateReader is likely to be made cheaper for long runs of nodes, the way other per-node property reads avoid finding a column by name for every node. Whatever it does, it must stay correct when consecutive nodes belong to different types, each with its own columns. A node should never be read through another type's columns, whether the columns are in a different order, one is missing, or a column has gaps. Today nothing pins this down, and a wrong coordinate here would silently corrupt distance results.

The existing CoordinateReader tests check single nodes: both properties must be present on a live node, and unknown or partial nodes read as false. Elsewhere a property field is gaining a per-table cache (the column is found once per run of one type and reused while the table stays the same), and CoordinateReader probably takes the same path. That cache is only right if it notices every change of table. A test that reads one type at a time would pass even if a stale column were reused, so I want nodes of different types interleaved in the order they are read.

I build four types per round, over 90 rounds. P sets longitude before latitude, and it leaves longitude out when i % 5 == 0, so that column has gaps. Q has only an int64 latitude. R has a string latitude and an int64 longitude, so it sets the two in the other order from P and mixes value kinds. E has no properties. With enough rows, the columns that have values on every row are presumably dense, and P's longitude is not. I then read the nodes in insertion order, so the type changes on every read. The expected results are these. P reads true only when i % 5 != 0, giving lat −i and lon i. Q and E read false. R reads true with lat i and lon 2i, which also confirms that a numeric string latitude converts.

The edge cases this pins down are several. Returning to a type after others must not reuse the last type's column indices. A missing column must give false rather than a neighbour's value. A gap row inside a present column must give false. Reusing the same lat and lon outputs across reads means a wrong true would show up as a wrong value. The reader's own implementation still needs a look to confirm how it caches.